The spinner's synonym-editing messages use tr() for fixed English text. This covers the prompts for an empty word or synonym on add, and the refusals to edit or delete a checked synonym. Nearby dialogs show their literal strings directly. The app ships no translations, so these messages should be shown as plain literal strings. That matches the rest of the UI and drops the pointless translation lookups.

In frmSpinner, imgAddSyn_Click, lvwSynonyms_EditClick and lvwSynonyms_DeleteClick pass their user messages through tr() before handing them to Messages::showOk. Nearby, some messages already used QStringLiteral directly, such as the "Please select an article to schedule." check that frmSchedule had. The same sweep is going through frmSchedule, frmEditSynonyms, frmSuggestDir, frmSpinPopup and the spin click handler. Since no translation catalogue is loaded, tr() only adds a lookup and a false hint that the strings are localized. Swapping in QStringLiteral keeps the text byte-for-byte identical, so nothing changes for the user.

I keep each message's wording exactly as it is, and I keep the ternary in imgAddSyn_Click. It still chooses "Please select word." when word is empty and "Please enter text." otherwise. The surrounding control flow doesn't change: re-enabling and focusing txtAddSyn, and the early returns. I'm not introducing a helper or a constant, since the other files use inline literals too. A test would trigger each path (empty word, empty typed text, editing or deleting a checked row) and assert that Messages::showOk receives the exact same strings as before.